When the called user accepts or rejects a private-chat request, or the window closes, the ring sound already playing keeps going until it finishes instead of stopping. The ring should go silent at once when the request ends, so it does not sound after the user has answered.

Today StopRing only kills kRingTimer. That stops further rings from starting, but the one that Ring() started through PlayWaveAsync keeps playing to its end. So after Accept, Reject or the caller's cancel, the ring can still be heard for up to 2 s. The fix is to also stop that sound in StopRing with StopWave, passing the same path that Ring plays. To keep the two paths from drifting apart, I put the path built from GetProgramDirectory() plus "/Ring.mms" into one static function, GetRingPath, and use it in both places.

Making it static and public also lets the test ask IsWavePlaying about the same path. The test should check that the wave is playing while the request is shown, and that it is no longer playing after every way the window ends. Nothing else in StopRing changes.